When a compile runs while another process is appending records, the compile can sometimes fail with kCannotOpen and keep the old files. It should always finish with the new database, carrying over whatever the appender wrote during the run. Concurrent use should not turn an ordinary compile into a failure.

Right now the compile's hold on the database changes hands when it commits. If the appender gets in during that gap, the compile backs off with kCannotOpen and keeps the old files, and the records it did not sort wait for the next compile. The test ConcurrentCompilesAndAppendsLoseNothing accepts this by allowing either kOk or kCannotOpen from each forked compile. I want the compile to stop giving up. The records appended while it runs should be carried into its new database, and the next compile sorts them in. That fits better than retrying the whole compile, which could starve under a steady appender. The commit path probably needs to keep its hold, or copy the appended tail across under it. I still need to check which holds each step takes in the compile code.

For the test, both children, ONE and TWO, must now exit with Status::kOk, and the log is printed if one does not. The rest stays as it is: writing COMPILED, waiting for the appender to exit 0, and then the later checks that nothing was lost. Together these show the carried-over records survive both compiles.